The benchmarks for the Readings tab measure the wrong things. Setting up a stepping case walks half the table from the first reading, and each step stores the reading shown, so large tables spend minutes on disk flushes before timing starts. The tab-entry case reopens the same sensor every time. No case waits for the window to paint, so drawing is never counted. The delete cases also time the teardown of the window or database, including the exit compaction. Each case should time only the user's action and what it draws, and set-up should stay fast.

Today `toMiddleReading` opens the Readings tab, clicks `imgFirst`, and then clicks `imgNextData` about `readings / 2` times. Every one of those clicks stores the reading shown before it moves. With 100000 readings that is tens of thousands of stores before the case even starts. That cost falls outside the timed region, but it still makes the benchmark too slow to run. The tab opens on the last reading, so a position near the end needs only one click of `imgPrevData`. I'm replacing the helper with `toLateReading`, which does exactly that. `BM_StepReading` and `BM_CheckDateTime` then work on the last reading but one instead of the middle reading. The middle made sense for the sort, but the set-up cost outweighs that.

Moving the start point changes the position check in `BM_StepReading`. The loop alternates next and previous from reading N−1, so it ends on either N−1 or N. The check becomes `position < readings - 1`. There is no upper bound to test, because N is the largest position the counter can show. The skip message now says the reading moved away from the end.

`BM_EnterReadingsTab` entered the tab on the same single sensor every iteration. After the first visit, later entries probably reuse state that a real user switching sensors would not have. I'm opening the window with two sensors. While the clock is paused, I flip `cboSensors` between index 0 and 1 and emit `activated`, the same path a user's pick takes. That way every timed entry opens a keyset of its own. If the counter is not on the last reading, the loop now breaks after `SkipWithError` instead of carrying on with broken state.

None of the timed steps wait for the screen today. Other benchmarks already call `w.painted()`, so I'm adding it after each timed action: the tab change, the step click, the add click, the time edit, and the delete. The measured time then includes what the user actually waits for. I'm relying on `painted()` to flush pending paint work. Its behaviour with an offscreen platform still needs a look.

In `BM_BatchDelete` the `RunningWindow` is a stack local inside the loop. Its destructor, which includes the exit path and compaction, runs after `ResumeTiming`, so it is charged to the next iteration. I'm holding the window in a `unique_ptr` and resetting it while the clock is paused. `BM_BareDelete` has the same problem with `Documents`, the database, and the statement. I'm holding each in a `unique_ptr` and resetting them explicitly while paused, statement first, then database, then copy, so finalization happens before the close. Both cases also break after a failed check. That avoids looping on with the timer paused, which would leave the Resume/Pause calls unbalanced. The other files' added breaks follow the same pattern.

To check the changes, the positions matter most. `BM_StepReading` must end on N−1 or N. `BM_EnterReadingsTab` must still see "N of N" after each sensor switch, which confirms that both sensors have `readings` rows. The delete cases must keep their expected counts. No case may show a prompter message. The switch to two sensors means `RunningWindow(2, readings)` needs a data set of two sensors with equal counts, and I should make sure that is cached like the one-sensor set.